The widget toolkit file has a lot of copy-paste. SpinBoxD and SpinBoxS carry nearly identical code for stepping, appending and drawing. Each spin box class draws its frame and then blits its text as two separate steps. Every Valor() repeats the same snprintf-into-cadena-and-return pattern. Some helpers also use English parameter names in an otherwise Spanish file. I want this duplication folded into shared code and the naming made consistent, with no change at all in what any widget draws, returns or accepts. The two list spin boxes must keep their different notions of an empty entry.

Today SpinBoxD and SpinBoxS each implement Increm, Decrem, Append and Dibujar on their own. SpinBoxD holds copied text arrays and treats an entry as free while its first character is '\0'. SpinBoxS holds the caller's pointers and treats an entry as free while it is null. Beyond that the bodies are the same. Increm counts the used run from entry 0 and stops at the last used entry. Decrem stops at 0. Append fills the first free slot or drops the text. Dibujar draws nothing when the current entry is free, and otherwise draws the frame in 150,150,255 plus the text cut to 19 characters. SpinBox does the same frame plus text in 200,150,255. Every Valor() writes into cadena with snprintf and returns it.

The real difference between the two lists is only how an entry is tested and how it is stored. I will write two small overloads per type: `libre` for the test and `guardar` for the store. On top of them go function templates: usadas, avanzar, retroceder, anadir and dibujar_lista. I looked at a common base class or a virtual interface instead. Both would change the header's layout, and the header is shared with callers. Static templates plus overloads stay inside this file, and the class declarations are untouched. The behavioural split has to survive exactly. An empty text appended to SpinBoxD leaves the slot free, so it adds nothing. In SpinBoxS it occupies a non-null slot, so it takes an entry. Routing through `libre`/`guardar` keeps that without any special case.

The frame helper currently takes three separate colour bytes and leaves the text blit to each caller. I will turn it into one `dibujar_selector` that takes an SDL_Color background and the text, and blits that text at x+kCampo, y+2 in textColor, which is where callers blit it now. The two backgrounds become named constants: kFondoEntero for SpinBox and kFondoLista for the lists. The alpha field is unused because only r, g and b go to setcolor. The hit test gets renamed to `tocar_flechas` to match.

For Valor() I will add a printf-style `sentencia` helper built on vsnprintf into cadena. It bounds the write by sizeof cadena just as snprintf does now, so truncation behaves identically. I will mark it with the format attribute so the compiler keeps checking the %d and %lld arguments against their types. The Boton and CBoton width and height stay computed in long long, so the output text doesn't change.

The constructors can use value-initialisation, `items()`, in place of the loops. For the char arrays that zeroes every byte, which is a superset of clearing the first byte. For the pointer array it gives nullptr. Either way, every entry starts free. acotar_indice still clamps to 0..14, so `l.items[l.value]` in dibujar_lista stays in range. I'll also rename the English parameters to Spanish: text/colour to texto/color, label, w/h/offset, src/dst. I need `<cstdarg>`, and the file's top comment should mention the new shared pieces.

Tests should pin the unchanged behaviour. SpinBoxD ignores an empty Append while SpinBoxS counts it. Increm stops at the last used entry and Decrem at 0. Nothing is drawn for a free current entry. Text is cut at 19 characters. Both frame colours are right. A Valor() after a Move reports the new position, and an overlong label is truncated to cadena's size. A small helper in the tests that moves a copy and returns its Valor() would make that last check easy.